The job list is saved between runs, but nothing handles a broken save or an interrupted run. If the saved list is a folder or cannot be read, the user gets no explanation. Files that have since disappeared, rows that already finished, and half-written outputs left by an interrupted conversion all go unreported. The wanted outcome: on the next start, the program explains each of these cases in plain words, keeps the damaged list and the incomplete outputs aside rather than losing them, and the user can press Start to pick up where the run stopped.

Right now this header holds only the shortening mark, the cannot-add-job message and the INI section and key names. There is no wording for the job list's own file at all. The recovery work needs a fixed file name and fixed suffixes so that the code and the tests agree on them. One suffix is for a damaged list that gets set aside, and one is for a partial output. It also needs short reasons that get dropped into a shared sentence: the list is a folder, or it cannot be read. I also want one sentence per outcome. A list that was set aside gets the path it was moved to, and a list that could not even be moved gets its own sentence. Then there is a notice for missing files and for an interrupted run, which carries the count of finished rows. Last is a notice for an incomplete output that was kept.

I'm keeping these as constants next to the existing messages rather than inline in the loader. That way the tests can build the expected text from them, the same way the batch tests compare exact reasons. The %s and %d slots have to match the arguments the loader passes, and the loader still needs a look for that. Tests should check each case: a list that is a folder, an unreadable list, a failed move, missing rows unchecked, finished rows unchecked after an interruption, and a partial output renamed.